The FFmpeg owner types live inside the wmvcore platform code, while the ttalib audio decoder keeps its own private copies of the same deleters and its own error-text helper. Both should share one set of FFmpeg handles, so they can't drift apart or double up.

Today StreamIo::MakeContext hands back an IoContext from platform/wmvcore/ffmpeg_handles.h, a header only wmvcore code sees. The ttalib decoder keeps its own unique_ptr deleters: IoContextFree, which av_freep's the buffer because FFmpeg may swap it, then FormatClose, CodecFree, PacketFree and FrameFree. It also has its own AvText wrapper around av_strerror. Moving the handles to a shared support/ffmpeg_handles.h and putting them in an ffmpeg namespace removes the duplication. The namespace keeps short names like Packet and Frame from colliding in other modules.

In this file the change is only qualification. MakeContext's return type, the temporary that frees io when the seek to origin_ fails, and the final return all become ffmpeg::IoContext. The stream_io header, the reader and the muxer headers, and the ttalib decoder move to the new include and qualified names. The ttalib decoder also swaps AvText for ffmpeg::ErrorText. A test should confirm that the shared IoContext deleter still frees a replaced buffer, and that a failed origin seek returns null without leaking the context.